The Load dialog replaces the working data without checking for unsaved edits. Closing the main window already asks "Save First?"; a load does not, so a user can lose edits with one click. The load should ask the same question first. Yes must load nothing and leave the dialog open, so the user can back out and save. No must go ahead and load. Separately, in the slot lists, a slot whose comment name is a directory or a named pipe should read "none". It must not hang the dialog or show the title from the previously listed directory.

Today TFMain::CloseQuery builds the unsaved-changes question inline. It returns early when st.UnsavedChanges is false. Otherwise it calls messageBox with "Data has changed since last save. Save First?", caption "WARNING!" and the Question style, and refuses the close on Yes. The load dialog's change-directory/load button probably goes straight into the load with no such check, which is where edits get lost. I want the load path to ask exactly the same question, so I am moving the check into a free function, wantsToSaveFirst(st, owner), next to Program. It returns true only when there are unsaved changes and the answer is Yes. CloseQuery collapses to one line on top of it, and the load handler in TFNewDirectory calls it with the dialog itself as owner. That way the message is attributed to "FNewDirectory" and not the main form.

I chose a shared helper over copying the messageBox call so the text, caption and style cannot drift between the two places. Passing the owner form, rather than always using the main window, keeps the question modal to the dialog the user is actually in.

The semantics need care. Yes means "I want to save first", so the load must do nothing and the dialog must stay open. The user can then cancel out and use File > Save. No means load. A load that then fails already goes through the path that puts everything back. In that case the unsaved edits must still count as unsaved: only a successful load may clear UnsavedChanges. That failure also raises its own error, so two messages appear in total, and the dialog closes as it does for any failed load.

The new test, LoadOverUnsavedChangesAsksFirst, runs three cases: Yes, No, and No with a missing ship file. For each it sets up a scratch slot 31, loads slot 30, edits d_Range so the state is dirty, and answers the queued question. It checks the first message's owner, text, caption and style (0x34). It checks the message count (one, or two when the load fails). It checks CurrentSlot, whether the data snapshot is unchanged, UnsavedChanges, and whether the dialog is still visible. If the dialog is still open it clicks Button1 to close it before the next case.

For the slot lists, the comment reader has to cope with entries that are not regular files. A directory under slot 1's comment name probably fails to read, and the list then keeps the previous directory's text. A FIFO under slot 6's name is worse: opening it for reading blocks until a writer appears, which never happens. So the reader should check that the path is a regular file before opening it and treat anything else as "none". I am extending SlotListsShowTheFirstLineOfEachCommentFile with both cases, using mkfifo from sys/stat.h. Slot 6's row is expected to read "006 - none" in both columns.

Finally, DialogsRenderToPng reads VESK_PNG_DIR itself and builds "vesk-…png" names by hand. That logic now lives in a shared pngPath helper in the app fixture, alongside ensureQApplication, so other rendering tests can use it. I am switching this test to pngPath("load-dialog") and pngPath("save-as-dialog"), which produce the same file names as before.